The QMetaObject::invokeMethod calls in the drive watcher do not match the project's clang-format style. Other files are being brought into line in the same pass, so this file should read as the formatter now lays it out. Nothing about how polling, tray opening or tray closing behaves should change. The point is a consistent layout, so that later changes here show only real edits and no formatting noise.

In pollNow, openTray and closeTray, DriveWatcher hands work to worker_ through QMetaObject::invokeMethod. In pollNow the lambda opens on the same line as the call, and the nested invokeMethod that carries states back is written the same way. In the tray functions, Qt::QueuedConnection is wrapped onto an aligned continuation line. This looks like the formatter's older handling of lambda arguments. The current configuration breaks after the open parenthesis. It packs the arguments onto the following lines when they don't fit, and gives a lambda its own indented body. The same layout appears for the invokeMethod calls in CopyJob and DiskListPanel. I'll follow what the formatter produces rather than hand-tune a layout it would undo on the next run.

The behaviour must stay exactly the same. The list copied from drives_, the move of states into the reply lambda, reading_ being reset before emit polled(), the guards on reading_, drives_.empty() and !worker_, and Qt::QueuedConnection on every call all keep their current meaning. Only whitespace and line breaks change. No test should need changing. The useful check is that the file builds and that running clang-format over it again changes nothing. The other files formatted in the same pass probably deserve the same check.